The command-line info step counts how many different colours a palette picture shows: used entries only, with identical colours counted once. That count lives privately in this one file, so other parts of the program that report on a picture cannot give the same figure. It should be shared, so every place reports identical numbers.

Today `ColoursInUse` is a file-local helper. It walks every pixel with `getpixel`, masks the value with 0xFF, and marks that index in a 256-entry array. It then goes through the colour table up to `DibColorCount` and puts the RGB of each used entry into a `std::set`. The size of the set is the answer, so duplicate palette entries count once and unused entries count zero. A pixel index at or beyond the colour count is simply ignored, because the loop never reaches it.

I don't want a second copy of this logic somewhere else, because the two could drift apart. So I'm moving it unchanged into the imagora library and including "imagora/UsedColours.h" here. With the set handling gone from this file, `<set>` is no longer needed here. The callers in this file, probably the info step, need a check so they still reach the shared function by whatever name it keeps.

A test should pin down the exact figure for a few cases:
- a palette with two entries of the same colour, both used, which counts as one;
- an unused entry, which is not counted;
- a pixel index past the table's end, which is not counted.